Keyboard use of our windows is poor. Tab and Shift+Tab do not move between controls, and focus is never shown. Worse, clicking a button leaves it focused, so a later Enter silently repeats its action. A right click that no control handles gives the app no chance to show a context menu.

Some timers are re-armed on every device event. Each re-arm restarts them, so they never fire while the events keep coming. Registering many controls that share one name also slows down as the tree grows.

Keyboard focus should move in layout order, wrap around, and be visible. Only a focus the user moved there by keyboard should act on Enter or Space. Re-arming a timer at the same period should not delay it. Window and shared styles should be looked up the same way.

Today the paint manager's SetFocus takes only the control. It has no idea whether the user clicked or used the keyboard, and nothing handles Tab. SetTimer is documented as "starts (or restarts)", so every call resets the phase. Each window keeps its own two maps for styles and class defaults, and the resource manager keeps the same two maps. When InitControls registers controls that share a name, it walks the whole tree to build an order map and sorts every affected list. That cost is paid on every insertion batch that adds a shared name, even if nobody ever looks the name up.

For focus, I'll add a byKeyboard flag to SetFocus with a default of false, so existing callers keep their meaning. I'll store it in focusVisible_. IsFocusVisible will also check focus_ itself. ForgetControl already nulls focus_ without touching the flag, so a removed control never leaves a ring behind. Buttons can probably consult IsFocusVisible before acting on Enter or Space, which stops the unseen repeat after a click. NextFocusable walks in layout order, wraps, and returns null when nothing is focusable. MoveFocus focuses that control as the keyboard would. OnUnhandledEvent is the hook for input no control took: Tab and Shift+Tab move focus, and an unclaimed right click reports "menu" for the clicked control.

The timer delay is structural. A refresh requested on every device event keeps pushing the fire time out, so it never fires while the burst lasts. Debouncing at each call site would copy the fix everywhere. Instead I'll store elapseMs in TimerEntry. Arming a running timer with the same period does nothing and keeps its phase. A different period still restarts it, so callers that really want a new period get one.

For names, I'll make the ordering lazy. Each NameEntry holds its controls and an ordered flag. FindControl sorts on demand and walks the tree recording positions only for controls with that name. It uses stable_sort so ties keep their insertion order. Controls not found in the tree sort last. Because FindControl is const, names_ becomes mutable. AddName and RemoveName wrap registration and ForgetControl. Removing an entry cannot break the order, so only adding to a name that already has controls needs to clear the flag. InitControls also gains a loop that calls DoInit once per control, guarded by inited_; I still need to check every path that sets inited_.

Styles move into one StyleTable type, used by both managers. Inline forwarders keep AddStyle, GetStyle, AddClassDefault and GetClassDefault working for current callers, and Styles() exposes the table. Static FindStyle and FindClassDefault take a window that may be null, check the window's own table, and then fall back to the shared one. That covers building a tree before it has a window. FontTable::AddElement and StyleTable::AddElement let res.xml and a layout's Window parse their elements the same way. A font with neither an id nor default="true" is refused and logged. The source file must drop the old map definitions and implement the new members.

Tests should pin these down:
- A clicked control is focused but not visibly.
- Tab advances in layout order and wraps, Shift+Tab goes backward, and with nothing focusable the next control is null.
- An unhandled right click yields "menu".
- Re-arming at the same period still fires on schedule during repeated arms, while a new period restarts the timer.
- When controls sharing a name are inserted out of tree order, FindControl returns the first one in tree order.
- FindStyle with a null window falls back to the shared table, and a window's own style wins over the shared one.